Switching between the portrait and landscape layouts hides and re-shows the main window. The window loses its active state and keyboard focus, and it flickers away. The switch should keep the window on screen and active, with focus where it was, and still never show a half-arranged window.

Today toggleLayout records isVisible, calls hide(), runs arrangeLandscape or arrangePortrait, and calls show() again only if the window was visible. This does keep a half-built layout from being seen. But hiding a top-level window takes away its activation. When it comes back, the window manager may not hand activation back, so focus ends up somewhere unexpected. The later m_lastActive->setFocus() probably cannot help if the window is no longer active. I'll stop painting with setUpdatesEnabled(false) for the rearrangement and turn it back on with setUpdatesEnabled(true). The window stays active, the focus widget is untouched, and nothing in between gets painted. Because the window is never hidden, the wasVisible check is no longer needed. Re-enabling updates should schedule a repaint of the finished layout.

A test should show the window, make it active (the fixture already calls setActiveWindow), put focus in a field, and toggle the layout. It should then check that the window is still visible and active and that the same field still has focus. It should do this in both directions.